The registry file loader and saver give thin or inconsistent error reporting. A failed read says only that the registry "ne peut pas être lu" and gives no cause. A save failure reports whatever message the save-file object had. The same reading and protected-writing logic is duplicated across several files. The registry should read and write through the project's common file-access behaviour, and its read errors should name the actual reason, as the other modules' errors do.

Today `RegistreLumeno::charger` opens the registry with a `QFile`. If the open fails it writes an error with no cause, sets `refuse_` and returns false. Otherwise it takes `readAll()` and never checks whether the read itself went wrong. `enregistrer` builds the text and writes it through a `QSaveFile`, checks open, write size and commit, and reports `f.errorString()`. Other modules (the desktop declarations, the line-text and PHP-list helpers) are moving to a shared `LectureOrdinaire::lire` / `EcritureProtegee::ecrire` pair that returns a reason string. The registry should follow the same path, so failure wording and checks match across the application and open, read and write errors all come back through one reason.

In `charger` I keep the `f.exists()` early return, so a missing registry still counts as success. I replace only the open-and-read step with `LectureOrdinaire::lire(fichier_, &octets, &raison)` and append `" : " + raison` to the message. `refuse_` stays set on failure, and the NUL-byte and UTF-8 decoding checks run on the bytes as before. In `enregistrer` the `QSaveFile` block becomes `EcritureProtegee::ecrire(fichier_, texte, &raison)` with the same message prefix. The `QSaveFile` include goes, and `QFile` stays for the existence check. Tests should pin three things: a missing file loads as success; an unreadable path gives a message that includes the reason and sets the refused state; a failing write returns false with a reason and leaves the existing registry unchanged.